When an address display offset is set, for example VisualOffset 0x08000000 for an image linked at that address, the hex view's address column is sized for the buffer's capacity alone. The leading digits get cut, so 8000000 shows as 80000. Each row should show its full address. The column width should follow the highest address on screen, offset included. This should hold at start-up, after the Options sheet changes the offset, and after a file loads.

Today the automatic address width probably comes from the buffer capacity only. For a 1 MiB buffer m_address_digits is 5, whatever offset is added when the address is drawn. An offset of 0x08000000 gives a highest shown address of 0x080FFFFF, which needs 7 digits. At 5 digits the top of the address is lost. The digit count should therefore come from capacity − 1 + offset. It must be recomputed wherever either value changes: in SetAddressOffset, when VisualOffset is applied at start-up, in ApplyOptionPages when m_address_offset is edited, and when a load reallocates the buffer. Recomputing only in the paint path would be the easy fix, but Layout().HexLeft() depends on the digit count and would then be stale. So I keep the count as state.

Edge cases: an offset of 0x10000000 needs 8 digits, and setting the offset back to 0 must shrink the column to the capacity's digits again. For the main frame, the test should check 7 digits at start-up from VisualOffset and that LoadOptionPages reports the offset. It should check 5 digits at offset 0, with HexLeft moving by exactly two character widths. It should check 8 digits at 0x10000000, still 8 after OpenDataFile of a small raw file.